The keypad's settings store is only guarded against one kind of damage: a file larger than any real store is renamed aside before reading. Anything at the store's path that is not a regular file, such as a FIFO, is still handed to the settings reader, and the start can hang waiting on it. When an oversized file cannot be renamed aside, it is read anyway. What is wanted is that anything that is not a plain file within the size bound is set aside at once and the keypad starts from defaults. What cannot be set aside must never be read or written.

Today `Settings::openStore` calls `setAsideOversized` and then builds a `QSettings` on the file regardless of the outcome. That helper only asks `QFileInfo` whether the file exists and whether its size exceeds `MaxStoreBytes`. A FIFO, a device or a link to one probably reports a small or zero size and passes. `QSettings` then opens it and can block the start indefinitely. When the rename fails, the code just logs a warning and goes on to parse the oversized file, which is the very delay the bound was meant to avoid.

The same concern applies to other stores: the label store and the pointer calibration file are getting similar handling. So I am moving this check into a shared platform helper, `StoreFile::admit`, rather than growing the local function. It keeps the size bound (`MaxBytes`, still 256 KiB) and the existing oversized message and `.oversized` naming. It adds a "not a regular file" case that renames aside to `.not-a-file`, with a numbered suffix when an earlier one is already there. It returns false when the rename fails. `openStore` then keeps the file name only on success. Otherwise it constructs `QSettings` with an empty name, so the store lives in memory and nothing is read from or written to the bad path. The local `setAsideOversized` and `MaxStoreBytes` go away.

An empty store name has a knock-on effect. `removeStaleTemporaries` builds a `QFileInfo` and scans a folder from the store path, and it is probably fed the store's own file name. With no name there is no folder, so it has to return early instead of scanning whatever an empty path resolves to. Other callers that use the store's file name for saving or reporting may need a look too, because they could now see an empty string.

Tests for the helper should pin down the following. No file, an empty file and a file exactly at the bound are admitted untouched and log nothing. One byte over the bound is moved to `.oversized` with the exact warning text. Each non-regular kind is set aside well within the time the planted object would release a blocked reader, with `-1` added when `.not-a-file` already exists and the earlier file kept. A path too long to take the suffix makes the rename fail, and `admit` returns false without reading the file.